Under Windows' native style, where the system's themes do not draw check marks (as under Wine), the check tree shows the same empty box for every row. Checked, unchecked and partly checked items all look alike, so users cannot tell which scenery parts are switched on. The boxes must show each item's state under every style the system offers, including the native Windows one. There should also be a test that looks at the tree as it is actually painted on screen, so this kind of failure cannot come back unnoticed.

Right now InitStateImages chooses between themed and classic images from FThemedCheckImages alone. When that flag is set, every state image comes from ThemedCheckImage. That works if the style really draws a tick and a partial mark. But Windows' own style draws through the system's themes, and where those themes draw no check marks (Wine, for example), every state comes out as the same blank box. The existing imagesFollowColoursAndStyle test only checks which kind of image is chosen, so it passes anyway.

The fix in the tree is to test what the themed drawing produces. I compare the images ThemedCheckImage gives for csChecked and csUnchecked, and if they are equal, I use the classic images. The other way would be to detect Wine or a particular theme engine, but that is fragile and names the cause instead of the symptom. Comparing the images catches any style that fails this way. Note that the comparison goes only against the unchecked image. A style that draws a tick but an empty partial box would still slip through; the new test's distinctness checks guard against that.

The test is what I'm adding in this file. A data function adds one row per entry in QStyleFactory::keys(), so on Windows the native style is covered too. Each row sets the application style and builds a TRzCheckTree with three items in the unchecked, checked and partly checked states. It grabs the viewport and cuts a 20-pixel-wide strip at the left of each item's visualItemRect, keyed by GetItemState. I keep the crops as optional QImages so an unfilled slot would show up. The previous style is restored after the tree is destroyed and before any QVERIFY, so a failure cannot leak the style into later tests.

The assertions pin down what the user sees. All three boxes must differ from one another. The checked box must also contain more distinct colours than the empty one within a sample region: rows 4 to height minus 5, columns 6 to 13. The idea is that an empty box is one colour inside its frame and a checked one carries a mark. The message names the style, so a failure points at the one that breaks. This needs a QSet include. The sample region is a guess about where the box lies, which I'll confirm under each style on the machines we test on.